A conversion can report success when the output is not really whole. Today the only signs of a bad encode are the encoder's exit status, an empty file, and a short list of write-error phrases in its output. An encode that stops early, for example because the source cannot be read past some point, can still end as a "successful" file. An output name longer than a file name may be, or an existing folder at that name, is only found out after the encode has run. A full disk is not reported in plain words. There is also a gap in the checks: a job running beside another can have its output replaced.

The wanted outcome is that the window and the command line judge an encode the same way. A truncated encode fails, with a reason that shows how far it got. Bad output names are refused before anything is encoded. A failure caused by a full disk says so. The final name is checked again just before the file is put in place.

Right now convertRow watches the encoder's lines with a WriteErrorWatch. It calls unfinished->failure(end, status, watch) and, if that finds nothing, putInPlace(). The watch only matches known error phrases, so any ending whose words it does not know slips through. The command-line run already feeds an EncoderProgress that knows the source's duration and the last reported position. That is the better signal: I can compare how far the encode got with how long the source is. So I am dropping the phrase watch and feeding an EncoderProgress here too, through feedLine.

I am folding the proof of success and the rename into a single UnfinishedOutput::finish. It takes the progress, the RunGuards and the source, so it can check the final name against what the run has written at the moment of renaming, not only at planning time. Both callers then share one path. Before encoding, the source refusal in convertRow is followed by outputNameRefusal and then guards.outputRefusal, in that order, the same as in CliRun.

Edge cases need care. The tolerance for a whole encode has to cover FFmpeg's last status line, which gives the time of the last packet rather than its end, and it has to cover slow frame rates. A source with no duration cannot be measured, so its encode counts as whole. The name limit is counted in encoded bytes, and shortening the name must cut at grapheme boundaries.

Tests should pin down the following. A 2.00 s encode of a 2.04 s source passes, and 1.5 s of 6 s fails. A 256-byte name and a folder at the output name are both refused. The final name is still re-checked when the file is finished.